The flicker random stream used for battle-screen visuals keeps its state for the whole process. A second battle in the same process therefore flickers differently from the same battle run alone. It should start afresh whenever the other process-wide objects are reset, so a battle's look depends only on that battle.

FlickerRandom keeps a function-local static uint32_t state, seeded with 0x2F6B1u. Each call advances it with a linear congruential step, multiplying by 214013u and adding 2531011u. Nothing ever puts it back to the seed, so every battle continues the sequence left by whatever was drawn earlier in the process. The other visual streams are being moved onto the shared reset mechanism in the same way. Some register a reset lambda through RegisterSingletonReset and others are wrapped in ProcessWide, so this one should follow.

I keep the function-local static and register a lambda that restores 0x2F6B1u. Registration happens once, through a static bool initialised from a comma expression. Wrapping the state in ProcessWide would need a struct for a bare integer, which is not worth it here. One caveat: registration happens on the first call. A reset that runs before any flicker is drawn finds nothing registered, but the state is still at its seed then, so that is harmless. A test should draw some flickers, reset the singletons, and check that the next values match those from a fresh process.